The console tool is only dependable on Linux today. On Windows, Chinese command-line arguments and Chinese messages can come out garbled, and a machine without the Firebird client fails with nothing that tells the user what is missing. I want arguments and messages to be UTF-8 on every system. When the Firebird client cannot be loaded, the tool should still start and print a clear notice before anything else. The CLI tests must check both of these, and they must also run on Windows.

The CLI test currently runs the program through its own popen helper. It builds the command with " 2>&1", reads everything into a string, and decodes the status with WIFEXITED/WEXITSTATUS. Those macros are POSIX, so this helper will not build or behave the same way under Windows. The same kind of spawning is probably needed elsewhere, so I'm moving it into a shared test-support helper, bm::test::run_program. It returns a ProgramRun, and the test keeps CliRun as an alias of that type so the existing tests do not change. I still need to check that the helper combines stdout and stderr the way the old code did, because the new notice goes to stderr.

On the program side, main will get its arguments through a platform function. On Windows that function rebuilds them from the wide command line and converts them to UTF-8; elsewhere it just returns argv without the program name. A prepare_console call switches the Windows console to UTF-8 output. After the drivers are installed, main checks firebird::client_problem() and, if that returns a message, prints it with the prefix "[注意]" before it dispatches the command.

The new test needs to pin down two things. First, an unknown Chinese command such as "转移书店" must exit with code 2 and print "未知的命令: 转移书店" intact. Second, BOOKMOVE_FBCLIENT must point at a file that does not exist inside a TempDir. A "standard" run with a Chinese source file name must then still print the notice, including the path that failed to load. The test does not assert an exit code for that run, because without the client it will fail later in some way and only the notice matters here. The variable has to be reset afterwards so later tests still find the real client. I also need to confirm that set_environment exists in the test support code and that setting it to an empty string counts as unset.